When an offline render sets the model through a parameter on the command line ("-t Model=Oak Console"), the model has to be in force from the very first frame. Two identical renders must produce identical output. That output must equal a render that loads a saved state selecting the same model before set-up. The start of the file must not come out dry, or with a different model, while the new model loads. Offline renders are meant to be reproducible and faithful to the chosen settings. A dry or unstable opening breaks both.

The render host tests currently check that the signal goes through the plug-in, but none covers a model chosen by a parameter at the start of an offline render. The effect probably hands heavy changes to the audio thread at its next block; the equalizer test in the other files already expects that. A model change made as a parameter may therefore land after processing has begun, or be applied asynchronously. The first blocks would then be dry or use the old model, and that could vary from run to run. Offline rendering should not tolerate this. Where exactly the host applies "-t" values relative to set-up still needs a look.

I want to pin down the behaviour from the outside, through the render tool. That way whatever fix goes into the host or effect is judged by its output. I generate 3 seconds of a stereo 24-bit tone with sox, at 440 Hz and 660 Hz. I render it twice with the model parameter and save the state each time. I then render once more with "-s" loading that state. All three decoded outputs must be bitwise equal. Equality alone could hide a shared dry start, so I also compare the first render against the input. Each 10 ms stretch is 2 × 441 interleaved samples at 44100 Hz. I require the summed absolute difference in each stretch to exceed 1e-3, and I report the frame where it fails.

Edge cases include the output length, which I assert matches the input, since a delayed or trimmed start would otherwise slip through. The state file is rewritten by the second render. That is fine because both renders use the same settings. The test also depends on "Oak Console" being an installed model name.